When the computer's log file is created in a shared results folder, only the account that happens to create it can write to it afterwards. Other pupil accounts then cannot append to the log. The file's access should follow the creating account's umask and the folder's default rights, as it does for any ordinary file a program creates.

OpenOrCreate first tries to open the existing file for appending. It returns that result unless the failure is ENOENT. In that case it creates the file with O_CREAT | O_EXCL and a hard-coded mode of 0644. That mode keeps write permission for the owner alone, so in a folder shared by several pupil accounts, whoever makes the log first locks the others out of appending. The mode argument is the cause. The umask can only take bits away, so no umask or default ACL on the folder can give group or others write access back.

I want to pass 0666 and let the umask and the folder's default ACL narrow it, the way an ordinary file creation would. I don't want to add a chmod or fchmod after creation, because that would override whatever the administrator set up. The O_EXCL race branch and the created flag stay as they are. A test should create the file under a permissive umask and check that group write is present. It should also check that a restrictive umask such as 022 still yields 0644.